The object-file library cannot yet produce synthetic "name@plt" symbols for procedure linkage table entries, which disassemblers and symbol listers rely on to label calls into shared libraries. It also lacks a per-handle place to keep line information from DWARF lookups and file details captured at open time. Tools should get PLT symbols and source-line lookups without rereading data on every query.

Today the xof handle keeps file contents only as a mapping (mapping, mapping_size) viewed through bytes, or as in-memory contents in memory. I want small files read whole into a buffer the handle owns, so I add an owned unique_ptr<unsigned char[]> next to the mapping. I also keep a copy of the file's stat taken at open time, which later code can probably consult without another system call. Line lookups are served by the DWARF reader, and building its tables is costly, so the handle gets a lazily filled cache, built on the first lookup. I make it a shared_ptr<void> so this header need not know the reader's types; the reader owns the real type and the deleter travels with the pointer.

For PLT symbols I declare elf_plt_symbols beside elf_canonicalize and the other ELF entry points. It takes the dynamic symbols already canonicalized, with their count, and hands back the synthetic symbols through ret, returning a long like its neighbours. The implementation and its callers still need writing. Tests should check the "name@plt" names and count against a linked binary, cope with a file that has no PLT, and confirm that a second line lookup reuses the cached tables.